The configuration, message and printing code still uses names that are hard to read and match nothing else in the codebase. The suppressible-warning engine, its header, the INI access methods in upper-case style, the message icon, button and result enums, the message request, the print run class and the routine info type all have cryptic prefixes or abbreviations. Newcomers cannot tell what these types do from their names. I want them renamed to plain, descriptive names in the project's usual style, with every caller and test updated. Behaviour, dialog text and the stored INI layout must not change.

The config tests are a good measure of how far the naming has drifted. They include a header called ZrkMsgBox.h and build a modZRK_MsgBox from the ini object and a message box. They call the ini helper through INIRead, INIWrite, INIDeleteKey, INIDeleteSection and INIReadSection, while the same object already has a lowercase defaultPath. The batch message box test fills in a MsgBoxRequest and calls ShowMessage with MsgIcon and MsgButtons. The prefixes are unclear and say nothing about the role of each type. The result is a mix of naming styles in one interface.

I will rename by role. The engine that shows a warning and can hide it for the session or for good becomes SuppressibleMessages, and its header becomes SuppressibleMessages.h. The ini operations become read, write, deleteKey, deleteSection and readSection, which matches defaultPath. The request type becomes MessageRequest, and the enums become MessageIcon, MessageButtons and MessageResult. Elsewhere, modQLProcedures becomes PrintRun and clsRoutineInfo becomes Routine. I am only changing names. I will not add wrappers or deprecated aliases that keep the old names working. Aliases would make the change smaller, but both spellings would then live on, and the point is to remove the old ones. Because the change is mechanical, the compiler will find every place I miss.

The stored data must stay exactly as it is. The section "Quillon:SuppressedMsgs" and the keys sMsg0, sMsg1 and so on are what users already have on disk. Entries such as "Long Line Wrap Warning (Click 2 - Abandon) (Always)" are read back by LoadAtStartup. None of these strings are part of the rename. The same goes for dialog titles like "Duplex Unavailable", "Duplex Conflict" and "GDI Spool Size", and for the "TOC List" section names. Only C++ identifiers change. Methods such as Ask, LoadAtStartup, MenuCaptions, RestoreCount, IsButtonShown, ShowRequest and ShowMessage keep their names, so the tests still call the engine the same way.

There is one collision to watch. Once clsRoutineInfo becomes Routine, the TOC test's local helper function, also called Routine, would clash with the type. I will rename that helper to makeRoutine. The generic read and write names need a look wherever Options is used. The TOC test already calls options.INIRead, so Options probably inherits these methods from the ini class. I need to check that no derived class or using-declaration hides or overloads them in a way that changes which function is called. The default path argument and the boolean return of write and the delete calls must behave as before.

Beyond this test, every file that includes the old header, constructs the print run or builds message boxes must be updated. That covers the print run constructor, whose parameter is now config::SuppressibleMessages&. It also covers the spool estimator prompts, AskToReestimate and AskContinueOversize, which compare ShowMessage results against MessageResult::Yes, and the PrepareOutputTarget code that compares against MessageResult::No. The old header should go away entirely, so that any stale include fails to build and is not silently picked up.

The existing tests already pin down the behaviour I care about, so I will not change what they assert. The INI test checks byte-exact file contents through writes and deletes, encoding upgrades to UTF-8, and that failed writes leave the original file intact with no temporary file left behind. The engine test checks hiding and restoring messages and the stored captions after a restart. The batch test checks that only buttons with a caption count and that a warning met again is logged on one line. If all of these pass unchanged after the renames, the rename has preserved behaviour.